When a PSD layer carries both a pixel mask and a vector mask drawn by the editor, the renderer loses the pixel mask's own density and feather. Only one value survives, and it gets applied to the wrong mask. Each mask should render with its own density and feather, and the layer-stack test should cover this case.

Right now the parser reads the user-mask density and feather (bits 0x01 and 0x02) and then the vector ones (0x04 and 0x08) into the same m_maskDensity and m_maskFeather, so the later values overwrite the earlier ones. The renderer then applies that single density or feather only to the non-real mask, and only when the vector bits are clear. When the editor has drawn the vector mask into the first slot, the pixel mask sits in the real slot. It never gets its density, and its density can land on the wrong mask. My fix is to keep the pixel values in their own fields before the vector values overwrite the shared ones. Then each mask picks its own bits and values, deciding which mask is the pixel one by comparing `real` with m_userMask.m_fromRendering. Merging the two values again would bring the same bug back.

The existing StacksOfLayers case sets m_maskDensity with parameter 0x01. It needs to describe the new layout instead: a black-and-green pixel mask copied into m_realMask and m_bitmapRealMask, and an all-white user mask flagged m_fromRendering. The density of 128 goes in m_pixelMaskDensity. The test should confirm that 128 goes to the real slot's pixel mask, so the expected colours stay at half.